When the PPP emulation channel drains control frames, it keeps reading after the frame the caller already saw waiting. Once nothing is left, that read blocks for the transport's full receive time-out, which holds up the restart timer and stop requests. Each pass should return promptly once no more data is waiting.

Right now ReadControlMessage loops forever calling XCPRead. At the top of each pass it checks only m_bStopRequested and connectLimitPassed(). The caller enters because a frame is waiting, so the first read returns at once. After that, when the peer has gone quiet, the next XCPRead probably blocks in the transport until its receive time-out. During that wait neither the negotiation's restart timer nor a stop request gets serviced. The existing checks only run between reads, so they cannot cut a blocked read short.

I'll track whether this is the first pass. On later passes I'll poll waitForData(0) and return 0 when it reports nothing (≤ 0), before calling XCPRead. Skipping the poll on the first pass avoids a redundant check, since the caller already saw data. Shortening the transport time-out instead would affect every other read. A test should feed one frame with nothing after it, then check that the function returns without sitting out the receive time-out and that a pending stop takes effect promptly.